On KWin under X11, the panel vanishes from the screen whenever another program's window becomes active. This happens if any second top-level window of ours exists, even a brief one. The panel should stay on screen and on every desktop, as it does on other window managers. The toggle shortcut should still hide and show it.

The panel hint code sets the sticky, skip-taskbar, skip-pager and above states and sets _NET_WM_DESKTOP to all desktops. It leaves WM_HINTS as Qt writes it, and Qt puts every window of the program in one window group and makes a tool window transient for that group. KWin then treats any other top-level of ours in that group as the tool's main window. When another program is active, KWin takes the tool window off the screen. The fix is to make the panel lead a group of its own before the rest of apply runs. I read the existing WM_HINTS and keep its other fields, set the group flag (bit 6) with the ninth field equal to the panel's own id, and skip the write if that is already the case. I'm not adding a KWin-specific rule, because the other window managers read the group only for stacking.

In this hints test, waitForPanelHints should also require windowGroup(window) == window. The before-map case should compare the group to the window itself. A new KWin-only case maps a mate window in the panel's client-leader group. It then activates another program and checks that the panel stays viewable, that the toggle still hides and shows it, and that it ends up on all desktops again.